The simulator's boot commands can only run the host shared-object builds of the drivers. Users want to boot the shipped PE32+ images too, picking either build per command or per board. They also want a way to debug the placed PE images in gdb with correct symbols.

Today CommonOptions carries only the board, the state directory and the json flag, so a boot has no notion of which driver build to use. The loader is gaining an ImageFormat, with Host and Efi values, and can register a directory of *.efi files. Boards are gaining an imageBuild field. The command layer needs a single place that decides the format. I'm adding an images string and a gdb output path to CommonOptions. I'm also declaring ImageFormatFor so every boot-taking command resolves the format the same way instead of repeating the logic.

The precedence is the explicit --images value first, then the board's imageBuild, then a probe of ImageDir(). The probe picks Efi if any *.efi file is present and falls back to Host otherwise. I'm checking the option's values against the set "efi" and "host" at parse time. I should probably check whether the board loader validates imageBuild. A test should cover each step of that precedence, plus an empty image directory resolving to Host. The missing-directory message also needs rewording to mention both kinds of image file.